The generated well frames stand too far toward the viewer. Once the game places them, their front faces, rivets and gems come forward past the near edge of the tilted break banners, so the frame cuts through the banners. The generated high-detail bricks also carry far more triangles than a software renderer can draw for a full well at 60 frames a second, and at the size a brick appears on screen that detail cannot be seen anyway. The frames should stay behind the banners, and both rounded bricks should be light enough for software rendering.

The generator builds each frame by sweeping a profile of (offset, z) points around the well opening with SweepRing, then adds rivets or gems on the front face. In OddFrame the profile goes from the back up the inner lip to z -0.38, bevels to a front face at -0.50, and rounds the outer edge with a radius of 0.2 in z down to -0.30. The rivets sit on that face at -0.50. EvenFrame steps out to -0.42 and then to a high outer step at -0.62, and its gems sit at -0.62 with a height parameter of 0.10. The checker places a frame as the game does: scaled (1.03, 0.98, 1) and moved 0.3 toward the viewer. That puts the odd face near -0.80 and the even step near -0.92 before any ornament is added.

The break banners swing 3 degrees about a centre one unit in front of the well, and at the frame's posts their near edge comes to about z -0.72. Both frames end up well in front of that, so the banners pass through the frame. The right fix is to make the frames shallower. Pushing the placement offset back would not work, because the checker already rejects any triangle that reaches into the bricks' slab between -0.48 and 0.48, and the frames have to clear that slab. Moving the banners is a separate, larger change. So I am compressing the front depth of both profiles to roughly half. The odd frame's lip goes to -0.20, its face to -0.26, and its outer arc's z radius shrinks to 0.1 so it lands at -0.16 on the outer side. The even frame's steps go to -0.16, -0.22, -0.33 and -0.21. In-plane widths stay the same, so the checks that the frame surrounds the well and stays out of the text columns are unaffected.

The ornaments have to follow the faces they sit on. Rivet z becomes -0.26 and gem z becomes -0.33. I am also halving the gem's height parameter from 0.10 to 0.05. As far as I can tell, that is what keeps the gem tips behind -0.72 once the frame is placed 0.3 forward. At the old height they would land past the limit. The rivets' collar and cap heights (0.03, 0.07) appear small enough to leave as they are. I should confirm this against the real minimum z instead of my arithmetic.

The checker should pin this down. CheckFrame can track the minimum z of the placed triangles alongside minX and maxX, and fail when it is not greater than -0.72. The message should include the measured value so that a future profile tweak shows how far off it is.

For the bricks, the low brick stays as ChamferedBrick(0.07). The medium and high bricks currently use RoundedBrick with 2 and 5 rounding steps. A brick is about 26 pixels on screen, so the high brick needs to stay at a few hundred triangles for a software renderer to draw a full well each frame. I will drop the steps to 1 and 2 and keep the radii of 0.09 and 0.11, so the silhouettes still differ between detail levels. A comment at the call should record the reason, so nobody turns the steps back up.

The triangle bounds in CheckModels have to move with the step counts. They currently allow 150 to 800 for slot 1 and 800 to 3000 for slot 2. Those become roughly 80 to 200 and 250 to 700, so the checker accepts the new counts and still catches an accidental return to heavy meshes. I will regenerate the model files and run the checker to confirm that the blocking count stays at zero and the new depth check passes for both frames.